When a collection send's window closes, the program bank displays get refreshed in a noisy way. The object's own bank is told first, and then each of the four banks is told one at a time. This repaints grids that have nothing to do with the change. Closing should refresh the object's bank and then tell all four banks once, as a single refresh. Program grids should repaint only when the refresh concerns them.

Today, closing the transmit window publishes one List_Module::kDisplayPrgTopic notice per bank, so the test sees indices 1, 0, 1, 2, 3. Every ProgramBankGrid repaints on any kDisplayPrgTopic, whatever its index, so each grid repaints several times. I want one kDisplayPrgAllTopic notice for the "all four" case. The per-bank notice stays for the object's own bank, and ProgramBankGrid::repaintsOn repaints on it only when the index matches Program_Module::Cur_SBn. The grid also repaints on the all-banks topic and on a bank change. I could keep four indexed notices and filter on the index instead, but one notice makes the intent plain and costs one repaint.

In this test I collect the post-close notices as strings so the two topics can be told apart in order. The expected sequence becomes "1" then "all". The bank-object close test should count the all-banks notice and expect exactly 1 per close, not 4. The producers of the close notices still need a look.